The cached vertex array for a render-queue list takes more per-frame work and memory than it needs. Each frame it re-checks every entry's enabled flag, draw flags, primitive and mesh pointer, even though these rarely change. When an entry's world matrix moves, it rewrites whole vertices, including colours and texture coordinates that never change. It also keeps a full model-space copy of every vertex. The per-frame cost should drop, and the output must stay bit-identical to a batch built afresh.

Right now `MovedVertex` is a template that builds a whole `CBatchVertex` from either a `CVertex` or a `CBatchVertex`. The cache relies on the second form: it keeps `m_ModelVertices` as full batch vertices in model space. In `MoveVertices` it rebuilds each vertex from that copy, so colour and UV get copied again every time a matrix moves. Only the positions actually need to be kept and moved. So I'm pulling the transform out into a small `CPosition` struct and a `MovedPosition(x, y, z, world)` helper. `MovedVertex` becomes a non-template that takes only `CVertex` and uses the helper. The cache can then hold `m_ModelPositions` and write only x, y and z into `m_Vertices`.

I'm deliberately keeping one shared expression rather than writing the multiply-add twice. Cached vertices must equal freshly built ones to the bit, and a second copy of the arithmetic could drift. The other part is checking less each frame: the mesh revision is always checked, and the flag, primitive and enabled checks in `StillMatches` run only when `DrawChangeCount` has moved. That assumes a component keeps its mesh for life, which I should probably confirm. Tests should cover three things: a moved entry's positions match a fresh build exactly, its colours and UVs stay untouched, and a flag change triggers a rebuild only through the counter.